When the trading calendar stops before the last weekday of the final period (for example, a store of one's own data ending mid-week) and the rebalancing position is counted from the period's end, the final period is left out and a warning is logged every time. Often the warning is pointless. Whatever trading dates came after the calendar's end, that period's rebalancing date would fall after the table's last date and be dropped anyway. The warning should appear only when later dates could actually have given that period a rebalancing date within the table's dates, so users are not alerted about nothing.

Right now, in adjust_index_by_frequency, counting from the end uses the period's last weekday. That is the BDay rollback of the normalized end_time. If the calendar's max is before that weekday and get_trading_dates finds nothing from that weekday on, the code sets last_start to the period's start_time. It then always logs the cut_period_text warning. The period itself has to go, because its last trading day is unknown. The warning, though, only helps if the dropped period could have contributed a date on or before index_end. A pick past the table's last date is dropped either way.

So I need to ask whether any completion of the calendar puts the pick among the period's known trading dates, and on or before index_end. The period's last trading date is either the calendar end itself (if the remaining weekdays are holidays) or one of the weekdays after the end. A pick beyond the known days would itself be after index_end, since index_end cannot be past the calendar's end. So only a pick among the known days matters. Its position is known + more − count, where more runs from 0 to the number of remaining weekdays and count is abs_interval. I put this in a small helper that loops over `more` and returns true if any in-range position has a date not after index_end. Looping is clearer than working out bounds by hand, and the ranges are tiny.

To get the known days, I select the index entries whose to_period(frequency) equals the period, then sort them. For the remaining weekdays I count bdate_range from calendar_end plus one day to last_weekday. Edge cases: positions below zero mean the period has too few days for that completion, so that completion is skipped. A count larger than every candidate gives no warning. I also save index.attr("max")() once as calendar_end and reuse it in the message. The period is still cut as before, and only the logging changes.

A test should cover two cases with a calendar ending mid-week. In one, index_end sits early enough that some number of later trading days lands the pick on or before it, and the warning should be logged. In the other, index_end falls before every possible pick, and there should be no warning. Both cases should still drop the period from the result.